A form containing a TDA_Grid does not round-trip its bidirectional settings. The grid's BiDiMode and ParentBiDiMode are not saved or loaded with the form. The form also has no business storing the grid's internal pieces (data link, editors, date picker, memo dialog), since the grid creates those itself. Saving and reloading a form should keep a right-to-left grid right-to-left.

TDA_Grid is declared with the plain MORVELT_CLASS macro, so it has no published properties. BiDiMode and ParentBiDiMode exist on the control, but form streaming never writes them. TDA_CustomGrid also inherits the default GetChildren. The grid builds its data link, editors, date picker and memo dialog itself, so enumerating those as children would probably store them and then duplicate them on load. I give TDA_CustomGrid an empty GetChildren override, and I switch TDA_Grid to MORVELT_CLASS_PROPS with a published table. Publishing on TDA_Grid and not on the custom base matches the rule that the base stays unpublished.

BiDiMode gets a stored predicate, IsBiDiModeStored, which is true only when ParentBiDiMode is false. ParentBiDiMode defaults to true. The order of the two properties matters. Setting BiDiMode probably clears parent-following, so BiDiMode has to be read first, and ParentBiDiMode then restores the saved state. This also needs enum names for TBiDiMode. A test should round-trip a grid with ParentBiDiMode false and bdRightToLeft, check that a default grid stores neither property, and check that no child components are written.